A daily chart view cannot be reliably tested for whether a price change marks it for relayout. Today the only check is to compare painted bitmaps after pumping events, which is slow and timing-dependent. I want a daily chart to be marked out of date at once when end-of-day data is saved, and left alone on intraday changes. Tests should be able to check that directly, without waiting for a repaint.

Today the test opens a daily chart, pumps events, grabs the bitmap, sends notifyIntraDayDataChange, pumps again, and checks the bitmap is still the same. That says nothing about whether the view ever decided to lay itself out again. It only shows that after 200 ms of pumping the pixels happen to match, and a missed repaint would pass just as well. I want the view to expose a query, isBitmapStale, that reports whether the view has marked its picture for relayout and not yet repainted it. That way the reaction to the notification is observable without going through the paint loop. Comparing bitmaps alone cannot tell "ignored the change" apart from "not painted yet".

To make the flag meaningful the test first forces a paint with rendered(view) and asserts the view is not stale. After the intraday notification it should still not be stale, and no pump is needed because the reaction should be synchronous. After saveHistory on the security, the view should report stale immediately, before any pumping. The view probably needs to set the flag in its end-of-day handler and clear it when painting, and that still needs a look. The existing checks stay: after pumping, the bitmap differs and the last visible bar is the new one.